The multi-line memo field with a maximum length measures text in UTF-16 units, not in letters. An emoji or any character outside the Basic Multilingual Plane counts as two, so the field fills up sooner than the limit says. Typing such a character is not checked against the limit at all. Pasting at the limit can cut a character in half and leave a broken half-pair in the text. The limit should count whole letters, with a line break still stored as two, and typing and pasting should both respect it without ever splitting a letter.

Right now `Longitud` takes `document()->characterCount() - 1` and adds one per block break. That is UTF-16 units plus an extra unit for each CR LF. `LongitudGuardada` does the same for a piece of text: one per unit, two per line break. So a surrogate pair costs two. In `keyPressEvent`, a key whose text begins with a high surrogate fails `isPrint()`, so `escribe` is false and the limit check is skipped entirely. In `insertFromMimeData`, the loop advances one unit at a time, so it can stop between the two halves of a pair.

I want a single way of counting used everywhere. `LongitudGuardada` will start from the count of letters, which is probably code points, and add one more for each paragraph separator or newline so a break still costs two. `Longitud` will then call it on `toPlainText()` instead of doing its own document arithmetic. That way the current length and the cost of new text can't drift apart. Patching the document formula to subtract surrogate pairs would keep two formulas to maintain.

In the key handler, a leading high surrogate will count as writing, and its cost comes from the same function. In the paste loop, a high surrogate followed by a low one is taken or left as one unit costing one. A lone surrogate still moves by one. A newline still costs two. The insert uses `t.left(n)`, so `n` must always land on a pair boundary.

Tests should check three things. First, an emoji counts as one toward the limit. Second, typing one is refused when nothing fits. Third, pasting text that crosses the limit stops before a pair, never inside it. Typing tests need the test helper to send a pair as one key event, as a real keyboard does, so that helper has to change as well.